When an import header holds a one-line macro that stands for an apostrophe, such as "Macro Quote : ' : EndMacro", the scanner never sees the macro close. The lexer reads the apostrophe as a character literal that takes the rest of the line, "EndMacro" included. Every declaration after that point is then treated as part of a macro template and left out of the exports. Such headers should scan correctly.

Today roleOf decides a token's role from its kind and text alone. scanDeclaration uses MacroStart and MacroEnd to toggle header->inMacroBody. A Number token whose text starts with an apostrophe is never examined further, so the EndMacro swallowed into an open literal never ends the body. I plan to pass inMacroBody into roleOf. When the token is a Number inside a macro body, it counts as MacroEnd only if its text starts with an apostrophe, is a single apostrophe or does not end with one, and contains "endmacro" in any case. Otherwise it carries no role. Limiting the check to an open literal inside a macro body keeps a closed literal like 'x' from ending anything. It also keeps literals outside macros untouched. The Number branch returns early, so such a literal never reaches the keyword checks. The other call sites of roleOf, if there are any, probably need the new argument.

This depends on the literal stopping at the line feed. The lexer fuzzer now checks that every line feed is a token of its own, so an unclosed literal cannot take the next line. A test should scan "Macro Quote : ' : EndMacro" and then a declaration on the next line, and expect the declaration to be exported. A second test should check that a closed literal in a macro body leaves the body open.